The timesheets menu has no way to check a month before closing it. A user who wants to find problems in the journal's month has nothing to run. We want a "Сверка месяца" item under the timesheets menu. It should open a check for the month picked in the journal and list what it finds. That list should print and export like other reports. From each finding the user should be able to go straight to the entry or the operation's norms to fix it.

Today Startup::createWindows builds each journal-side window, wires it to shared services, and hooks it to a menu action or a journal signal. The auxiliary journal, for example, opens through runFromJournal on m_journal->pickedDate(). A new month check window needs the same treatment. The menu item "actMonthCheck" lives in JournalWindow's timesheets menu, and Startup owns a m_monthCheck pointer and exposes it through an accessor. I will construct it over *m_dm and give it m_spreadsheet for export. For printing I pass a callback into previewReport with page-width zoom, parented to the window. I keep the window's dependencies as callbacks: the entry opener returns m_entry->openEntry(entry, date, shift), and the norms opener calls operations.norms.openFor. That way the check window never includes the editor or the operations classes. I capture operations by reference, as the existing nomenclature picker wiring already relies on operations outliving these connections. That needs a quick look.

On each trigger the role can differ between sessions, so I apply m_session.role right before openFor(pickedDate) rather than once at construction. In the destructor I reset m_monthCheck first, because it holds m_spreadsheet and its callbacks reach m_entry and operations.norms, which must still exist when it goes. The screenshot driver should pin down the flow end to end: check, the question a mend asks first, and the print preview. It runs as its own session so that no question from another step is mistaken for this one's.